The benchmark tool can time the members, merge, people and other groups. It has nothing for the new Possible Duplicates window, which scans the whole church for likely duplicate pairs. That scan could be slow on a large church, so it should be measured. Users should be able to pick the group with `--only duplicates`.

The bench's main builds an ordered list of named groups and runs each one that `only` asks for, or all of them when `only` is empty. The `--only` help text lists the group names a user may give. Today there is no group for the Possible Duplicates scan, or for checking a new person given by name alone, so neither is timed. The row function, addDuplicateRows, is declared in the shared header and lives in its own file. Here I only need to wire it in under the name "duplicates" and add that name to the help text.

Order matters. The header says the merge group merges people of the church, so it runs after every group that reads the church. The duplicate scan reads those same people, so I put "duplicates" just before "merge". Otherwise it would time a church that has already been merged.

A test should pin down two things. First, `--only duplicates` runs that group alone. Second, with no `--only`, the duplicates group runs before the merge group.